The id index that resolves references like url(#id) and href="#id" in SVG documents costs more than it should on documents with many ids. Each table slot carries a full-width hash, a copy of the id's view and the element, and the table is at least twice the number of named elements. Building the index also reads each element's id attribute twice. I want the index lighter and quicker to build, with lookups behaving exactly as now: the first element in document order wins for a duplicated id, and an unknown id finds nothing.

Today IdIndex::build walks the tree from m_root and collects every element with a non-empty id into a local vector of nodes. It sizes m_slots to a power of two, at least 16 and at least twice that count. It then calls idOf on each node again, hashes the id with std::hash<std::string_view>, and linear-probes into a slot holding the size_t hash, the string_view and the xml_node. A slot is taken only if empty, so the first occurrence of a duplicated id wins. Because the table runs at most half full, about half of these wide slots are empty padding. The id view and the node are stored in every slot, even the empty ones.

I keep the named elements in a member vector of {id, element} pairs, filled in one pass that reads idOf once per element. Each slot then shrinks to a 32-bit hash and a 32-bit entry number, which is the pair's index plus one, so zero still means empty. A 64-bit key on a 32-bit build would not save space. I also drop std::hash. Its quality and width depend on the library, and I only need 32 bits, so I use FNV-1a over the bytes with the high half folded in, so the low bits the mask takes depend on both halves of the 64-bit state. The probing loop compares the stored hash and then the id read through the entry. find turns entry zero into an empty xml_node. The slot layout, the named vector member and the slotOf signature in the header must change to match. The member vector must also be cleared wherever the index is reset, which I still need to check.

Edge cases: an element with an empty id is skipped, exactly as before. A document with no ids leaves m_slots empty and returns early. Whether find guards against that before calling slotOf still needs a look. A 32-bit entry limits the count of named elements, which is far beyond any realistic document. Equal 32-bit hashes fall back to the string compare.

Tests should pin down several cases. A duplicated id resolves to the first element in document order. A missing id returns a null node. A document without ids works. A non-ASCII id given as a QStringView and converted to UTF-8 is found. Enough ids to exceed 16 slots and force probing all resolve correctly.